When a conversion fails, throws, or is cancelled, the worker empties the result's documents. Anything still reading those documents while they are being produced is not told about this, so it can keep reading documents that are gone. Whatever watches a conversion's documents needs to learn that they were cleared before they disappear.

In RunWorkerBody there are three places where the worker calls m_result.ClearDocuments() directly. The first is on the failure branch after storing the detail error text. The second is on the cancel path, just before manager.DeleteFiles. The third is in the unexpected-exception handler. In each case the documents vanish with no notice to anything that watches them while they are made. The request now carries a documentListener that a watching step attaches for itself. The request also has a ClearDocuments(result) that tells the listener DocumentsCleared first and then empties the result. I route all three call sites through request.ClearDocuments(m_result) rather than adding a listener call at each site. That keeps the ordering in one place, with the notice always before the clear, and a later path can't forget it.

When no listener is attached, the pointer is null and the behaviour matches today's plain clear. The fuzz harness's cancel path clears the result the same way, so it moves to request.ClearDocuments too. A test should attach a listener and drive failure, cancel and exception. It should check that DocumentsCleared fires exactly once, before the documents are empty, and that a success path never fires it. Other direct ClearDocuments callers probably still need a look.